An idle window still burns CPU. WebKit's memory monitor wakes every 30 seconds and reads all of /proc/self/smaps on the page's thread. For our page, with over 1,500 mappings, each read takes 20–30 ms, which adds up to about a tenth of a percent of a core while nobody is using the window. The check should run less often, about once a minute. That is still soon enough to release caches or stop a runaway page.

Today make_web_context creates the data directory and builds a WebKitWebsiteDataManager. It then hands that manager to webkit_web_context_new_with_website_data_manager, so the context gets WebKit's default memory-pressure settings. The default poll interval is what triggers the 30-second smaps scans. The convenience constructor gives no way to pass memory-pressure settings. The settings object is a construct-only property of WebKitWebContext, so it cannot be changed after the context exists. I therefore build the context with g_object_new myself, passing both "website-data-manager" and "memory-pressure-settings". I could have set the process-wide default through webkit_website_data_manager or a global call. A named constant scoped to this file, set to 60 seconds, keeps the change local and easy to tune. I put a comment next to it explaining the cost, so nobody later lowers the interval without knowing what it costs.

WebKitMemoryPressureSettings is a boxed type that the property copies, so I free my copy immediately after construction. The old constructor path had no null check on the context. With g_object_new I now check the result and return an Error "cannot create the web context", the same way the manager failure is handled. The cookie manager setup that follows stays as it is. A test should confirm that the context's memory-pressure-settings property reports a 60-second poll interval. It should also confirm that cookies still persist to cookies.sqlite under data_dir.